Several trace, debug, info, warn and error log lines write text that arrives from outside the library straight into the log. This includes CUPS queue names and URIs, USB manufacturer, product and serial strings, printer replies, and service JSON responses. When that text holds control characters, newlines or other non-printable bytes, it can break the log layout, forge what look like extra log lines, or make the output unreadable. Such externally supplied strings should appear in the log in a readable form that cannot disrupt it.

In the Linux USB matching code, matchCupsUsbUri traces the CUPS URI and the two candidate URIs it builds, withSerial and withLocation, exactly as they come. checkUsbInfo traces the manufacturer, product and serial strings from the device descriptor in the same raw form. These values come from CUPS and from USB devices, so nothing stops them from holding a newline, escape sequences or other raw bytes. Any of those goes straight into the trace output.

I want one shared helper in the utils area, LogText::printable, that turns a string into a printable form for logging. Every place in the library that logs outside text should call it. Escaping the strings where they are read would be the wrong fix, because the matching logic, such as equalsIgnoreAsciiCase and collapseSpaces, has to keep working on the real bytes. Only what goes into the log should change. So I wrap each logged value and leave the compared values alone. The helper probably needs to accept both std::string and std::string_view, since the resource-id call site builds a view from a fixed buffer. It also has to give back something the printf-style LogMessage::log call can use with %s, so that overload still needs a look. In checkUsbInfo the vid and pid are numbers and I leave them alone. Location stays unwrapped for now, but it likely deserves a second look later.

The same wrapping goes into other spots that log outside text: the device model lookup, the connection replies, the CUPS enumerator, the service responses and version, coercivity, firmware check replies, and resource ids. A test should check that printable text passes through unchanged, that control characters and newlines come out escaped, and that an empty string works.